The print register window opens the register database by itself, at its usual place. Other parts of the program, such as the evening features, now share that register. The window should show the runs from a register the caller has already opened, and it should list none when no register exists yet.

Today RegistroStampe::mostra works out RegisterDatabase::defaultPath() on its own. If the file exists it builds its own RegisterDatabase, reports any notice and opening errors through the presenter, and then reads the runs with PrintRegister. The window is not the only caller that owns this opening logic. Now that RegisterDatabase belongs with the evening code and has a way to open while telling the user, keeping a second private open here would copy that behaviour and leave two connections to one file. So I let mostra take a QSqlDatabase. When it is open, mostra reads runs from it. When it is invalid, the list stays empty, which means nothing has been printed yet. The read-error notice stays where it is.

Form1's button handler takes over the work. If the file exists, it opens the register through openTelling and returns if that fails. If the file is missing, it passes an empty QSqlDatabase. The unique_ptr keeps the database alive while the window is modal. The old include and the QFileInfo check leave this file.

A test should pin three cases: an invalid database shows an empty table with no warning, an open register shows its runs, and a PrintRegister error is still reported.